The read-back does not follow the same line timing as the rest of the program. When the last command never answers, it gives up after 10 s, although the programmer may take up to 13 s on its slowest operation. After a block falls short, it treats the rest as gone after only 30 ms of quiet, when a USB adapter may hold bytes back longer. All parts should wait the same, correct amounts.

SerialLink already derives its reply limit of 13000 ms from the slowest operation: programming a whole AT89C4051, about 8.7 s plus half again as margin. The read-back's wait for the last command's answer still ends at 10 s, probably from a separate copy of that limit. The save side has DiscardQuietMs of 200 next to QuietMs of 30 and a timeoutMs formula, yet the short-block path under test ends after only 30 ms of quiet. So the same timings live in several places and have drifted apart. Rather than patch each number, I move them into one shared timing header. ReplyLimitMs, QuietMs, QuietLimitMs, DiscardQuietMs and the block timeout then all come from it, so they cannot diverge again.

The tests must pin the new behaviour. With no answer, the read-back finishes at 13030 ms: the 13 s limit plus 30 ms of quiet. After a short block it finishes 5334 ms after "S2", which is 170 ms later than before, exactly the gap between 200 and 30 ms of quiet. The other cases, answers at 100, 460 and 3000 ms, keep their expectations. The ADVANCE_UNTIL comment should also say it works on a bench's clock as well as a rig's.